Block breaking, block placing and the highlight ray update can only happen today through the per-frame mouse handler, which reads left and right button presses directly. Nothing else can trigger these actions: not alternative input bindings, not scripted or automated tests, not other game systems. I want each of the three actions exposed as its own public entry point, with the mouse path kept working exactly as before. Each entry point should do nothing rather than crash when it is given a game without a world or player.

Right now the file has three static helpers besides edit_cast: edit_break, edit_place and edit_highlight. The only thing that can reach them is game_block_editing, which runs the null checks on game, world and player once and then dispatches on IsMouseButtonPressed. Because the helpers are file-local and assume their caller already validated the state, there is no way to break or place a block without faking mouse input. That is the whole problem.

I'll promote the helpers to non-static functions, game_break_block, game_place_block and game_update_highlight, and declare them in a dedicated header that this file includes in place of game.h. The header probably needs to pull in game.h itself so that GameState stays visible. Once the functions are public, each one has to protect itself. Break and place guard on game, world and player, since they touch inventory. The highlight update only needs game and world, because it doesn't use the player directly in the lines I'm changing. I'm keeping game_block_editing as a thin mouse wrapper that calls the public functions. Its redundant outer guard stays, which keeps its behaviour identical. I prefer this to moving the input reads out to callers, because existing callers shouldn't have to change.

Edge cases I want to keep in place: a full inventory still loses the broken block while the world still changes, placement into a non-air cell is still rejected, and the highlight still only recasts every HIGHLIGHT_PERIOD frames using raycast_frame_counter. Tests should cover null game, world and player being no-ops for each entry point. They should also check that a direct break call clears the targeted block to BLOCK_AIR, and that the highlight counter increments without casting until it reaches HIGHLIGHT_PERIOD - 1.